When a page is already full of text tags, a closing "/link" is refused along with everything else. The link then stays open and what a load rebuilds no longer matches what was on screen. Also, when text overflows the message layer in the middle of a link, the link is cut off on the next page. Closing a link should still work on a full page, and an overflowing link should carry over.

Today "/link" is registered through addPageTag like "link", so once the current layer's textHistory holds kMaxPageBlocks entries, the wrapper logs the page-full limit and returns without calling tagLinkEnd. The layer's link never ends, and the recorded page disagrees with the screen. I plan to let addPageTag take a flag for tags that only undo something, so a full page lets "/link" through. Exempting it from recording entirely would break replay, so instead tagLinkEnd checks isLinkOpen before calling endLink. On a full page it records the block only if a link was actually open. That way the page grows by no more than the links its own tags opened, and a stray "/link" adds nothing.

For the overflow case, tagLink keeps the opening block per message layer in linkBlocks. The overflow handling can then requeue that block after the page turn, so the link continues on the next page. Tests should cover three things: "/link" closing an open link on a full page and being recorded, a stray "/link" on a full page being ignored, and a load of such a page rebuilding the same links.